Two gaps in the quick-config download. First, if the operator moves to another station and straight back between two rows, the download carries on as if nothing happened. It should halt just as it does for a single station change or a closed link, so nothing reaches a unit it did not check. Second, the poll can run again in the middle of a download. This happens when the operator clicks Delete in the set-point window during one of the download's event pumps. The poll should stay held to the end of the download. An edit begun during the download should keep it held until that edit ends.

The current station-change test only selects station 6 during a pump and checks that the download stops after registers 0 and 1. That passes even if the download only compares the current station with the one it started on. An away-and-back move would slip through that comparison. I am changing the test to select 6 and then 5 in the same pump. The existing expectations then pin the real rule: any change of station counts, even one that ends on the same number. The other station tests follow the same "away and back counts as unread" idea, so this matches them.

The poll test is weaker still. It sets session.editActive directly, so it never exercises the real paths that hold and release the poll. The likely cause of the mid-download restart is that a Delete in the set-point window, or the end of an edit, restarts the poll on its own terms. Those paths probably do not know that another holder, the download, still needs it held. Faking a flag cannot catch that. So the test installs the real editors with installEditors and reaches FORM5 through editorsModule, which needs both headers included.

The test drives the editor from a chained pump callback. In the first pump it clicks Delete on the first set-point field. In the fourth pump it begins an edit on Text1 with Box_Click. Each pump records polling(). The chain re-arms itself until it has seen kFeederOrder.size() pumps, which assumes about one pump per row. If there are fewer pumps than that, the vector comparison fails and the test has to be revisited.

The test pins down three things. The poll is off in every pump. It is still off after send returns, because the edit is still open. Pressing Esc, key 27, on Text1 ends the edit and lets the poll run. I am dropping the completion-box and wizard checks from this test so it stays focused on the poll hold. The program-mode tests cover the same holder rule from the window side.